The scripted decision making in the motion lab never hands the agent's control stage a look request, so a trial cannot point the head anywhere. Trials such as watching localization while the head scans need to hold the neck at a chosen pan and tilt, independent of the movement, and later release it back to straight ahead.

Right now ScriptedDecisionMaking::getLookRequest always returns nullptr, and the class comment says it never looks, speaks or beams. The trial controls movement through walk, kick and none, which set or reset a shared movementRequest that decide hands over every cycle. To let a trial steer the head, I mirror that pattern. I keep a separate shared_ptr to a control::LookRequest, add look(request) to store a copy, and add stopLooking() to reset it. getLookRequest then returns that pointer. A null pointer keeps meaning "straight ahead".

The look state must stay independent of the movement. none() resets only movementRequest, so stopping a walk leaves the head where it was. The test should pin down several things. No look request exists by default. Pan and tilt come back exactly as set. none() leaves the same look pointer in place. A second look replaces the first. stopLooking clears it. Say and beam stay null. A watcher that scans the head should probably call stopLooking when it is destroyed.